The log folder has no size limit. Day files are removed only once they pass the age cutoff, and that tidying does not run again while a long-lived program keeps going, so the folder can keep growing. When the folder cannot be written, pending lines also pile up in memory without limit. I want the folder held to a byte budget, settable as the "Log Folder Budget" preference with a sensible default. Old whole days should be removed first, never today's file, and the removal should be logged. The in-memory backlog should be bounded, and the log should say how many lines were dropped.

Today `Logging::Log` appends each line to `mPendingMessages` under the current day's file name and then tries `mFlush`. If the flush throws, the line stays pending, and nothing limits how many lines wait there. `Logging::Cleanup` scans the folder and deletes day files dated before the cutoff, and nothing else. Size plays no part, and nothing inside logging calls it again as the days pass. `mLoggingEnabled` calls `Preferences::EnableLogging()` directly. Preferences in turn has to use a `QRecursiveMutex` and an `mInitializing` flag, because a store write can log, and logging then asks the store again on the same thread.

That coupling is the first thing I undo. A second preference, the budget, would add another re-entrant path. So logging will hold plain callables for "enabled" and "budget", set from outside and kept under a separate `mSettingsLock`. They are copied out and called before the main lock is taken. With no callable, logging is on and the budget falls back to `kDefaultFolderBudget`. A non-positive or throwing reader also falls back. Preferences then connects itself once at start-up, and it can answer from cached atomics instead of re-entering its lock. That lets it drop to a plain `QMutex`. The stack-walking and demangling code also leaves this file for its own module, because it has nothing to do with the logging state. The call sites in `Log(std::exception…)`, `StackFrames` and `TypeName` switch to it, and the `cxxabi`/`execinfo` includes go.

For the backlog, I keep running counts of pending lines and an estimated byte cost: the text's `QChar` count times `sizeof(QChar)`, plus a fixed 64. After every `Log`, whether or not the flush succeeded, the oldest lines are trimmed day by day until both counts are within `kMaxPendingLines` and `kMaxPendingBytes`. Dropping the oldest lines rather than refusing new ones keeps the most recent context, which is usually what matters. Each dropped line adds `1 + Repeats` to a dropped count, so collapsed repeats are counted too. The next successful flush writes a notice with that count first, ahead of the surviving lines, and then clears the count. Every place that appends or removes a pending line has to keep the counts in step: the append path, the trim, the flush loop and `Reset`.

The budget lives in `Cleanup`. While scanning, I add up the folder's size. Symlinks count as zero and are never budget candidates, since their targets are not ours. Files removed for age are not counted. Past-day regular files are collected as candidates. If the folder is over budget, the candidates are sorted by date and then by name, and removed oldest first until the folder fits. Today's file and any later-dated file are never touched. A file that cannot be removed is skipped. The summary line states the size before, the budget, and the names and total size of what was removed. It is logged only after `mLock` is released, because `Log` takes that lock itself.

To keep a long-running process within budget, `Log` remembers the last day it logged. When the day moves forward and a folder is set, it calls `Cleanup` after unlocking, and a throw there is swallowed. Moving back in time, as with a clock or time-zone change, must not trigger it, and neither must the very first line. That is why the check requires a non-empty previous day and a later current one.

Tests should pin down the following. Without a reader, logging is on and the budget is the default. The preference readers drive logging once connected. A folder over budget loses its oldest past days but keeps today's file and symlinks, and logs the summary. Crossing midnight triggers that tidying. An unwritable folder caps the backlog, and the dropped-lines notice appears first once writing works again.